The two converters that build output nodes, one from the generic `Value` type and one from the parsed `JsonNode` type, each spell out their own loop to turn an array into a sequence node. The two loops are identical apart from the element accessor and which converter they recurse into. That duplication makes the array handling easy to let drift apart. I'd like arrays to be converted by one shared piece of logic, with the output left exactly as it is today.

Right now `FromValue` and `FromJson` each have an Array case with its own braced block. The block makes a `Collection(Node::Kind::Sequence)`, walks the elements (`v.asArray()` in one, `v.elements()` in the other), and pushes the recursive conversion of each element onto `n.items` in order. The Bool, Number, String and Object cases don't have this kind of overlap. Object handling in particular differs between the two: the JSON side collapses duplicate member names into a `std::map` where the last one wins. So arrays are the only part worth sharing.

My plan is a small function template near the other helpers, just above the `Entries` alias. It takes any iterable plus a converter and returns the filled sequence node. The template is generic over both the container type and the callable, so it doesn't need to know anything about `Value` or `JsonNode`. Each case then collapses to one call that passes the element range and the enclosing converter. I pass `FromValue` and `FromJson` by name. This works as long as neither name is overloaded, and that still needs a look. If one is, I'll use a lambda instead. The helper iterates with `const auto&` and calls the converter on each element, so element order is preserved and an empty array still comes out as an empty sequence. A test should check exactly that: empty arrays, nested arrays, and mixed element types produce the same sequence nodes from both converters, in input order.